When the wallpaper can't be set because DISPLAY names an X server that won't open, or because the configured wallpaper command can't be run, the refusal message should name that exact cause. Today's generic wording can make users suspect something that did answer. Tests should pin both cases.

The command-mode tests already cover the refusal when no desktop is detected: XDG_CURRENT_DESKTOP is empty and DISPLAY is unset, and the message tells the user to set ZVISTARO_WALLPAPER_COMMAND. Two other causes need their own wording. In one, DISPLAY is set but points at an X server that does not answer. In the other, ZVISTARO_WALLPAPER_COMMAND names a program that cannot be executed. The refusal should state what failed and not list backends that were never asked. That probably means the wallpaper code has to tell "nothing to try" apart from "tried and failed", and its errors need to carry that difference. This needs a look in the source, not just the tests.

I'm adding two rows next to the existing refusal row. The first clears WAYLAND_DISPLAY and the command variable, then sets DISPLAY=:9876, and expects the text "the X display \":9876\" (DISPLAY) cannot be opened;" followed by anything. The second points the command at "$PWD/absent --x". It expects the path shortened to "~config/absent --x" in "could not be run (", with the OS reason left as a wildcard. Both rows expect the same exit values as the existing refusal row, and the settings file should stay unchanged.